When the USB serial adapter is pulled out during a pass, the station handles it badly. The RTS error cuts the tick short, so the countdown is not updated. Nothing closes the dead port, and getting it back probably needs a restart. A port that is missing at startup is never tried again. Separately, a pass that is noticed late runs its full length from that moment, so reception goes on after the satellite has set. The station should report a lost port once and keep counting. It should quietly try the port again before later passes, and it should end every reception at the set time.

Today, an RTS failure in a tick is reported at once, and the tick stops before the status line is counted down. The old test pins that down: `Window.Status` stays empty. The next tick works only because the fake fails a single time. With a real adapter pulled out, every RTS call would probably fail, and nothing closes the port or ever opens it again. A port that is absent when the program starts is likewise given up for good. The timing has its own flaw. When the machine wakes inside a pass, the sequencer runs the pre-pass pause and then the whole pass duration from that point, so the old test with its end at 09:00:35 kept receiving until tick 48.

I want the sequencer to treat a failed RTS call as a lost port. It asks the port to close after the failure and then reports "Error setting RTS" once. The program-side adapter already lowers RTS under a guard before closing, so the close itself cannot throw a second report. The report must come after the tick has finished its countdown. Ticks that arrive while the message box is open should keep counting, so the test can see "3s left" once the tick at 33 runs inside the dialog. From then on the pass and its post-pass pause run to the end without touching the port and without another word. The last port event stays "CLOSE", and the error count stays at one.

Recovery belongs in the pre-pass pause of the next pass, not in every tick. That pause is the one moment when the port is actually about to be needed. Retrying in every tick would mean pointless attempts during long idle stretches. For the program, `Reopen` goes to `ReopenPort`. That call does nothing when the receiver is DDE or the port is already connected. On success it lowers RTS and logs a notice, and any failure is swallowed. This keeps the sequencer silent whether or not the device has come back.

There are some edge cases. If the port is missing from the start, `Port.Open` is false and the first pre-pass pause produces a single "REOPEN failed" at 20000. The pass still reaches Receiving, no RTS calls are made against a closed port, and no error reaches the window. If the adapter comes back before a later pass, the reopen happens 10 seconds ahead of it and RTS follows the pass as normal. For a pass found late, the pause still runs, but reception stops at the set time. The first tick after the set moves to PostPass, and the tick after that lowers RTS.

The error-report test used RTS failures to show that ticks during a report do nothing. That no longer holds for port errors, so I will drive it with a `ComputePasses` failure instead and check that nothing is published. The fake port needs `Present` and must record "CLOSE", "REOPEN" and "REOPEN failed", so the tests can read the order of events with timestamps.

The tests should pin down several things. A late pass spans 09:00:30 to 09:02:30, and the machine wakes at 09:01:40. Its pause runs until 110, it stays in Receiving with RTS high at 150000, it moves to PostPass at 151, and RTS 0 follows at 152000. The lost-port test checks a single report, the live countdown, the close at 32000, silence until Idle, and then REOPEN at ten seconds before the later pass with RTS 1 three seconds after it starts. The startup test checks that the only port event is the one failed reopen and that the window shows no errors.